When the updater is destroyed while a downloaded package is still being verified, cleanup of the temporary download folder relies on a queued callback that may never run, such as during shutdown. The work folder and spool should be reliably cleaned up whenever an installation is abandoned.

Right now ownership of cleanup is split. The Updater destructor aborts the reply and, unless `run->verifying` is set, closes the spool and removes `workFolder` itself. If verification is running, it leaves the cleanup to the queued lambda posted to `QCoreApplication::instance()`, which removes the folder when `self` is gone. If the event loop has already stopped, that lambda never runs and the folder stays on disk. In that path the spool is also never closed. The `verifying` flag exists only to choose which of the two paths does the work.

Since `run` is a shared pointer captured by the pool task and the queued lambda, I want the Installation to clean up after itself when its last owner releases it. It should close the spool and remove the work folder, probably in its destructor, which still needs checking or adding. With that in place, the flag, the destructor branch and the `else removeFolder` all go away. A test should destroy the Updater mid-verification, let the queued call be dropped, and confirm the folder is removed. Before that, I need to confirm a successful install does not delete a folder that is still needed, given `swapped` and `newPackage`.